Several test files no longer match the project's clang-format style. This one has a misaligned trailing comment in a struct, a long findExecutable call wrapped in the middle of its concatenation, and a braced vector of pairs packed several to a line. Running the formatter or a format check reports these files, and that noise gets in the way of reviews. The tests should be laid out exactly as the formatter would lay them out. Test behaviour must not change at all.

The process tests build their expectations in a way clang-format now rejects. In the Case struct, the comment after `error` sits one column off from the comment after `want`. The findExecutable call breaks its string concatenation partway through the PATH-like argument, leaving `in("links")` hanging on a continuation line. The loop over name and search-path pairs packs several braced pairs onto each line. All three are layout only. The cause is probably a config change, or code written by hand that was never run through the formatter, rather than anything in the tests' logic.

I want the formatter's own output here, not hand-tuned wrapping. Hand wrapping would drift again on the next run, so the check would never stay quiet. One option is to wrap these blocks in clang-format off/on markers, which the Kimi tests already use elsewhere. I'd rather not: these spots read fine once reformatted, and the markers would hide future drift. The same pass has to cover the other test files that drift the same way. Those are the credential-prefix and UTF-8 cases, the keychain messages, the app usage-error table and the Kimi request text. Adjacent string literals such as `"a\xff" "b"` must stay separate tokens. Joining them would let `\xff` swallow the `b` as a hex digit, so they may only be split across lines, never merged.

There is nothing new to test. The existing cases must keep the same strings, pairs and order. The only check is that the format check passes and the suite still passes unchanged.